When a host path's code-page spelling runs longer than the fixed buffer, resolving it through the platform call gives up and hands back the raw input path. Such paths should resolve fully, however long, so callers get the real host path instead of an unresolved one.

HostPath today asks the platform function to fill a stack array of kHostPathCapacity chars. It keeps the answer only if the returned length is nonzero and strictly less than the array size. Otherwise it returns the input unchanged. Calls in the GetFullPathNameA/GetShortPathNameA style return the required size, including the terminator, when the buffer is too small. A path whose code-page encoding exceeds the capacity therefore silently falls back to the input, even though the platform said how much room it needed. Multibyte code pages can make this happen even when the host's own path length fits.

I want to use a std::string as the buffer. If the first answer is at or above its size, I resize to the reported length and ask again. I considered simply enlarging the array, but that still leaves a ceiling. One retry is enough, because the first call reports the full size needed. If the second call still fails or still doesn't fit, for example because the path changed between calls, I keep the old fallback to the input. Tests should cover three cases: a short path resolves as before, an over-capacity path resolves fully, and a zero return yields the input.